The documents test still uses its own per-test session harness, while the other item tests (contacts, folders, item actions) are moving to the shared main-window session fixture. Keeping two harnesses means duplicated log-in and teardown logic and inconsistent helper names. It also spreads a hard-coded 15-second wait across tests. The documents test should run on the same shared fixture as its siblings, with the same set-up and teardown flow and the same shared standin timeout. Its checks of previews, downloads, read marks and persisted tasks should stay exactly as they are.

Today DocumentsTest holds an ItemSessions object and reaches the real session and desktop through m_sessions.session() and m_sessions.desktop(). Its lifecycle is spread over four hooks. initTestCase calls start(). setUp calls begin(accountSeed()). tearDown compares the result of end() against an empty QStringList. cleanupTestCase calls stop(). The folder constants it uses, Inbox and Outbox, are nested in ItemSession. The persisted-task checks go through persistedTasks(), and the asynchronous waits for changeStatus and for the task queue to drain use a literal 15000 ms.

The sibling tests (ItemActionsTest, FoldersTest, ContactsTest) are being moved onto MainWindowSession, so this file has to follow. Otherwise it is the last user of a harness the others no longer share. The simplest route is to adopt the fixture as-is rather than keep a thin adapter over ItemSessions. The other tests hold a MainWindowSession member directly, and session() simply returns it. desktop() forwards to m_session.desktop(), so the many desktop().urls and desktop().standin() calls stay untouched. The Inbox and Outbox constants are scoped on MainWindowSession, both in selectOnly and in previewOfTwoRowsDoesNothing. I'll also rewrap the longer selectOnly expression and its comment to fit the line width.

The lifecycle changes shape. setUp now calls m_session.setUp() and then verifies logInSeeded(accountSeed()), which mirrors ItemActionsTest. tearDown calls m_session.tearDown(). cleanupTestCase goes away, as it does in the siblings, so the fixture presumably does its own shutdown. One thing to watch is that the old tearDown asserted that end() returned no leftover items. The new tearDown asserts nothing itself. I still need to check that MainWindowSession::tearDown reports leftovers, or fails, in an equivalent way, so that this check is not silently lost. The same goes for the removed stop(): I should confirm the fixture releases the standin and window without an explicit cleanup slot.

Two renames come with the fixture. persistedTasks() becomes persistedTaskKinds(), and every call site keeps comparing .values() against QStringList{"MARK_READ"} or an empty list. The literal 15000 timeouts become standinTimeoutMs, the shared wait constant the other tests use. Whether its value matches 15000 is something I'd check. A shorter value could make the changeStatus wait flaky on slow machines.

The includes need attention. ItemSession.h is no longer included, and the file probably relied on it to pull in the headers for FolderView, row helpers such as isBold and rowsOfType, SettingsStore and the wait helpers. So I'll include EntitiesView.h, ListRows.h, MainWindowSession.h, SettingsStore.h and StandinWaits.h explicitly, matching what the sibling files add. If something else was only reachable transitively, the compiler will tell me. The test's behaviour itself does not change. The preview data rows, the fault handling, the no-viewer prompt and the sent-SMS details path keep the same assertions.

The test of this work is the existing suite itself. The preview paths should still open a file URL beginning "file:///" and not "file:////". An unread row should lose its bold state and persist exactly one MARK_READ task, which drains to none after one changeStatus call. A second preview should neither download nor mark. Selecting three Inbox rows and previewing should do nothing. Running the file alone and alongside the sibling tests should also show that per-test setUp/tearDown isolates the seeded account between data rows. It should also show that no leftover state leaks now that the explicit end() check is gone.